The newer print document can write a PDF into a byte string, but saving to a file and printing are not reliable. A save that fails partway, for example on a full disk, can leave a truncated file where the good one used to be. When a write is refused, the error says only cairo's generic "write error", not the real reason. Saving should either replace the old file with a complete PDF or leave it untouched, with no stray files. Printing should submit a checked job. A broken document should never create a file or a job.

Right now `writePdf` takes a raw cairo write function and closure. It checks the recorded drawing error and the recording context, then builds a `cairo_pdf_surface_create_for_stream` surface and replays every page at the margins. After that it finishes the surface and throws `ORVException` with `cairo_status_to_string`-style text for any bad status. `savePdfToBuffer` feeds it `appendToBuffer`. Anything that wants a file has to go through the buffer and write the bytes itself, which is what the table benchmark does with `writeFile`. That means no temporary name and no atomic replace. When the write function refuses a chunk, all the caller learns is `CAIRO_STATUS_WRITE_ERROR`. The reason the sink had, such as a full disk or a missing folder, is lost.

The print engines already share a PDF surface and a set of sinks: a file written under a temporary name, a checked CUPS job, and the sink interface with `write`, `commit` and `failureText`. Rather than build a second temp-file writer and a second CUPS path here, I will make `writePdf` take an `ORVPdfSink&` and drive `ORVPdfSurface`. Then `savePdf` becomes an `ORVPdfFile` passed through `writePdf`, and `print` becomes an `ORVCupsJob`. Those shared pieces throw `ORVException_old`. This engine promises `ORVException`, so I wrap the work in a small helper that catches the old type and rethrows it as `ORVException` at the caller's `zWhere`, with code 0.

One subtlety is error ordering. A refused write puts the replay context into `CAIRO_STATUS_WRITE_ERROR` before the surface is finished. If I throw on that status, the message would be cairo's text again. So after the replay I throw on any bad context status except a write error, and I leave that case to `pdf.finish()`, which reports it with the sink's own failure text. Other drawing errors still surface with cairo's text.

The pre-checks of the recorded document move into a private `checkDrawing`, shared by `writePdf`, `renderPng`, and the two new outputs. `savePdf` calls it before constructing the file, so a broken document never creates a temporary file. `print` calls it before constructing the job, so no job is opened for a document that cannot be written. `writePdf` still checks again, which is harmless. For the buffer, a trivial `BufferSink` appends chunks and has nothing to commit. The existing truncate-on-failure behaviour keeps the caller's buffer intact. `appendToBuffer` stays only for `renderPng`'s PNG stream. For the job's orientation I always pass Portrait, because the recorded pages are already laid out rotated. Asking CUPS for landscape would turn them a second time.

Other places need to follow. The header swaps the `writePdf` signature for the sink version, forward-declares `ORVPdfSink`, and declares `checkDrawing`. The `cairo-pdf.h` include leaves this file. The benchmark can call `savePdf` directly and drop its own write-and-check. Any other callers of the old function-pointer `writePdf` probably need updating too, and that still needs a look.

Tests should pin down several things. First, a sink that accepts a couple of chunks and then refuses must produce an `ORVException` at the given `zWhere`, carrying exactly the sink's `failureText` and code 0. That sink must have been written to at least three times and never committed. Second, a successful save must give a checkable PDF containing the drawn text. A later save of a much larger document under a file-size limit must throw at `ORVPrnDoc::savePdf()`, leave the old file byte-for-byte unchanged, and leave no temporary file in the folder. Third, saving into a missing folder must throw. If the test CUPS server allows it, `print` should also be exercised.